Windows feel sluggish while a program body is running. A single wait of the event loop can cover a body slice, the repaint of the windows that body changed, and the next slice, and with today's slice length that wait can grow too long. Keep such waits well under 20 ms. Also, tests that change the slice length should be able to put back the real default, not a copy of the number.

Right now the Scheduler starts with m_sliceMs set to 5, and the comment only says "a few" milliseconds so windows stay responsive. That misses how a wait of the event loop actually adds up. It can hold a whole slice, then the repaint of whatever windows the body touched, then another slice. Two 5 ms slices plus a repaint leave little margin before 20 ms. I'm cutting the default to 3 and rewriting the comment to give this reason, so the number isn't nudged back up later without it. Making slices shorter still would mean more yields and more scheduler overhead, so 3 ms is a compromise, not a floor. setSliceMs keeps accepting any value.

Several tests call setSliceMs(5) to restore the default after changing it. With a new default, that literal would quietly leave later tests running at a different slice length. So I'm exposing the value as a public static constexpr kDefaultSliceMs and using it both to initialise the member and in those tests. Other callers that still pass 5 probably need a look too. A test can pin down that a freshly set-up scheduler uses kDefaultSliceMs and that the tests that change it restore it.